There is no way today to check a draw journal (the 抽奖记录 CSV) from the command line. Someone auditing an event needs to confirm that the journal's chain and its verifiable draws hold, on any machine, display or not, without opening the window. `zorvane --verify <journal>` should print the conclusion and exit 0 when everything holds, 1 when not, and 2 when the file cannot be read.

Today parseCommandLine only knows an optional event folder plus --help/-h and --version/-V. Any other option becomes an "unknown option" error, and the program then either starts the window or answers before the toolkit. I want a Verify action with a verifyPath in CommandLine. It should take the separate form ("--verify x.csv") as well as the joined form ("--verify=x.csv"). The next argument is always the path, even when it starts with a dash, so "-dash.csv" is a path. It is answered in answerInformationRequest next to help and version, so no display is needed. It is an action with a path, so it parses like those but takes its path from the next argument or after "=", not the way the folder argument does.

Several cases should be errors: a missing or empty path, a second --verify, and an event folder given together with --verify, which I check after the loop so the order of arguments does not matter. Help still wins when it comes later, because that branch returns at once. Toolkit options like "-platform xcb" have to pass through, since the test expects `-platform xcb --verify x.csv` to parse as Verify. The help and version returns gain an extra empty field. The table test should pin each case: the action, the path, and that an error message is present exactly when the action is Error.